Sale tickets print the literal text "[ENTER]" to the customer whenever the configured ticket header or footer text contains that stored line marker. Only the branch address is handled today. The marker should become a line break everywhere the ticket prints stored text, so header and footer lines break the way the store configured them.

In `EncabezadoTicket` today, only the branch address has "[ENTER]" replaced with `LF`, and that is done inline. `g.EncTicket` is appended raw, followed by `LF`. In the sale ticket builder, `g.PieTicket` goes through `izquierda` untouched. So any header or footer containing the marker prints it verbatim. The cause is that the replacement exists in just one place. I want a single shared helper in `shell/texto.h`, `shell::ReemplazaEnter`, and I will use it for the address, the header and the footer. This is better than copying the inline `replace` into two more spots, because the marker's spelling then lives in one place. It also lets `direccion` become const.

The footer lives in another file, so that file needs the new include as well. Surrounding formatting stays the same, including `izquierda` and the trailing `LF`. The test should set `EncTicket` and `PieTicket` with the marker, build a ticket, and check that "[ENTER]" never appears. It should also check that the expected split lines appear, for example "\nGRACIAS\nPOR SU COMPRA\n" for the header and the footer followed by a blank line.